When a table or index name in a data folder turns out to be a FIFO instead of an ordinary file, opening it hangs the program indefinitely while it waits for a writer. This applies to plain opens, to open-or-create, and to copying a file to a new name. A device at such a name is also a problem for the copy, which could go on reading forever. The program should refuse these names at once, with a clear reason. A FIFO should be reported as a FIFO rather than as a generic "not a regular file". Ordinary files must read and copy exactly as they do today.

Today `open` in `PosixFileSystem` uses O_RDONLY or O_RDWR plus O_CLOEXEC, and `openOrCreate` adds O_CREAT and O_NOFOLLOW. Both then go through `checked`, which calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because opening a FIFO for reading blocks inside the kernel until a writer shows up, so `checked` never runs. `copyToNew` is worse off: it opens the source with only O_RDONLY and O_CLOEXEC and never checks what kind of file it is. A FIFO source hangs the open, and a device source can be read without end.

My fix is to add O_NONBLOCK and O_NOCTTY to each of these opens. The open then returns at once, and the existing fstat/S_ISREG test in `checked` refuses the file. I considered a stat before the open, but a check by path followed by a separate open leaves a window in which the file can change. Testing the descriptor I already hold avoids that, and the code is already built that way. O_NOCTTY keeps a terminal device at the name from becoming the controlling terminal. O_NONBLOCK should not stay set on a regular file, so after the S_ISREG check passes I clear it with fcntl F_SETFL, both in `checked` and in `copyToNew`. In `copyToNew` I add an fstat on the input and refuse anything that is not a regular file. I also close both `in` and `dir` on that path, since the folder descriptor is already open by then.

The refusal text in `checked` gains a FIFO case, so the reason reads "is a FIFO, not a file". The folder and generic messages stay as they are. For a FIFO the O_RDWR open does not block on Linux anyway, but it now gets the same refusal. `openOrCreate` on an existing FIFO is refused with the same message.

The test should run each open in a forked child so that a regression fails the test instead of hanging it. It should cover a FIFO opened for Read and for ReadWrite, /dev/null, and the folder, checking the exact why strings. It should check that copying a FIFO fails and leaves no target behind, and that `openOrCreate` on the FIFO is refused. Finally it should confirm that an ordinary file still opens and reads its first byte normally.